Three problems in clearing and copying media to the new device need fixing.

First, when the person agrees to let go of copies that exist nowhere else on this computer, clearing can remove more than they were told about. A copy whose file time changed but whose bytes did not is left out of the count, yet it is still removed.

Second, after a run of the same phone is killed, the next run treats that run's finished copies as the computer's only copies. It asks about them or keeps them, even though the phone brings them again.

Third, a stop while a large file is being read does not take effect until the whole file has been read.

Three things share this work, and I want a test for each. On consent, the wizard now asks `earlierCopiesIn` how many of a folder's earlier copies are sole copies, meaning this computer holds no other copy. When the person agrees, it clears with `SoleCopies::Remove`. The counting goes by the recorded stamp, while `clearEarlierCopies` reads each file whole. So a copy whose modification time moved but whose bytes stayed the same is missing from the `soleFiles` count, yet the clearing still finds it ours by contents and removes it. The person never heard about that file.

The fix is a third mode, `SoleCopies::RemoveThoseCounted`. It removes only the sole copies that `earlierCopiesIn` would have counted and keeps any other as it is. The controller passes this mode instead of `Remove` when the person ticks removal. I am not changing `Remove` itself: the plain clearing in the tests, and probably other callers, still rely on it to empty a folder of everything ours. In `ClearingRemovesOnlyWhatAnEarlierRunCopied` I extend the case that already kept `p.jpg` with `Keep`. The test sets the file's time back three days without changing its bytes, then expects `soleFiles` to be 0, expects `RemoveThoseCounted` to report one copy staying, and expects `p.jpg` to still exist. The final plain clear must still leave only `mine.jpg`.

On the killed run: `madeAgain` is a `VtrFileInfoList` taken from the migrator's `copiedFiles()`. Before a new run copies anything, that list is empty, so it cannot vouch for what a killed run of the same phone left behind. Those finished copies then count as sole, and the wizard's default `Keep` leaves them in place. The better key is what this run is about to copy, so `madeAgain` becomes a `QList<MediaItem>`. A copy matching one of them by name, size and contents is no sole copy. In the controller, `madeAgain` takes a budget and hands over either all items or only those that fit in it.

In `ARunThatDiesKeepsItsFinishedCopiesRecorded`, the backup walk has to come before the clearing so that `photos.items()` exists. The test then expects `soleFiles` to be 0 and checks that clearing with `Keep` and those items empties the folder. The following copy must still reproduce the phone's folder exactly.

On the stop: `SourceReads::next` blocks on a future's `get()` for the read-ahead of the current file. Its abandon flag is only set in the destructor, and the cancel check is asked between files. A large file is therefore hashed to the end before the stop lands. `SourceReads` now takes the cancel check. It waits on the future in 50 ms slices, asks the check between slices, and sets abandon when a stop comes. `contentHash` takes a `std::function<bool()>` instead of an atomic pointer, so the direct-read path can consult both the abandon flag and the cancel check inside its loop.

The test for this makes a 48 MiB file by resizing, so it is probably sparse and cheap to create. The cancel check answers no on the first ask and yes on the second. The test expects `copyToDevice` to throw `VtrException`, and it expects the process's `rchar` from `/proc/self/io` to grow by less than 16 MiB. That counter is Linux-only, so the test asserts that the first reading succeeded before trusting the difference. The bound is loose enough to allow one buffer or a little read-ahead, but it fails if the whole file is read.